The exercise checker cannot judge an equation whose right answer is "no solution" or "every real". Today it tries to read the answer as one or more numbers, so it can neither confirm nor refute such an answer. A wrong "aucune solution" for x^2-2*x=1 or a wrong "tout reel" for 2*(x+1)=2*x+1 should be reported in a French sentence. A correct one, such as "aucune solution" for x^2=-4, should pass.

Right now defaut_equation builds the Relation from the statement. It then splits the answer on "*et*" and reads each piece as a number with valeur. An answer like "aucune solution" or "tout reel" has no number in it, so that loop cannot check it. The answer parser already knows these forms. lis_reponse with NatureEnonce::equation gives a Sens of genre valeurs, with an empty value list and a tous_les_reels flag. So I check that case first and send it to a separate check before the numeric loop.

To refute such an answer without solving the equation, I scan a grid from about -30 to 30 with a small odd step. For "every real", any x where r.vraie is defined and false is a counterexample. For "no solution", any x where the equation holds is one. An exact hit is unlikely, so I also look for a sign change of left minus right between x and x+PAS. I only trust it when the midpoint value lies between the two ends, because a pole in a rational member also flips the sign and is not a root. Points where either member is undefined are skipped. A test should pin down the three cases: x^2=-4 with "aucune solution" passes; x^2-2*x=1 reports "l'équation a une solution entre"; 2*(x+1)=2*x+1 with "tout reel" reports "ne vérifie pas l'équation". Roots outside the grid are missed, which I accept for a sanity check.